When the delete-confirmation dialog opens, a screen reader announces only the window's name. It does not speak the question or which recipe is about to be deleted. Users relying on a reader should hear both as the dialog appears, before choosing, so they don't delete the wrong record blind.

Today DeleteDialog::DeleteOK places the dialog over the main window, resets Answer to false, puts the address into lblAddress_ and calls exec(). A reader announces a dialog by its name and its description. Nothing here sets a description, so the fixed question and the recipe in lblAddress_ go unspoken. The accessibility header now offers setDialogBody, which sets a window's description. It also treats a window built straight on QWidget as a dialog, since a reader speaks a dialog's description. I'll use that instead of hand-setting the accessible description, to stay consistent with the GoTo, About and Option windows.

The body has to be set each time DeleteOK runs, after the label text and before exec(). The address changes per call, so it can't be fixed once at construction. I'll build it as the question, a space, then the address. The test's "delete" row pins the exact string "このレコードを削除してもいいですか？ ハンバーグ" as the dialog's description, so the spacing has to match. The include for platform/accessibility.h is needed too.